Exporting rows that hold many dicts with the same small set of keys is slower than it needs to be. Every such dict has its key iteration order worked out again and its keys pickled again, even when the dict just before it at the same nesting depth had identical keys. Rows of records with repeated keys should pickle faster, and the output bytes must not change.

Today the row pickler keeps one `py_dict_entry` vector per nesting depth in `dict_entries`. Each vector is boxed in a `unique_ptr`, so deeper dicts can be added while a shallower one is still in use. For every dict, `save_dict` rebuilds the Python iteration order and pickles each key from scratch. In export data, many dicts at the same depth have exactly the same keys, which makes most of that work repeated. The order of a dict depends only on its keys in stored order. Integer keys and short string keys are pickled without memo entries. So when a dict's keys match the previous dict at that depth, both the order and the key bytes can be reused as they are. A cache keyed by key sets across all depths would cost a hash and a lookup on every dict. Remembering just the last run per depth needs only a cheap comparison.

I'll replace `dict_entries` with `dict_levels`, where each level holds its entries plus a `key_run`. A run is kept only for dicts with 2 to MAX_RUN_KEYS (16) keys that are all integers or strings, and only when each string's length plus 5 fits in the 32-byte padded pickle. Matching checks kind, value, length and bytes, all in stored order. Tests should show byte-identical output for repeated dicts, for dicts whose keys differ by type or a single character, for the same keys in a different stored order, for nested dicts at several depths, and for string keys near the length limit.